When a technician uses the window's Load Non-Vol Data to write a board, the journal does not record the serial number that the write gives the board. It treats that write like a record file or a restore. The serial that Load writes should be recorded the same way as for a model load. Separately, when the journal's serial lock cannot be taken, the error does not say which lock file failed, so the technician cannot find it. The message should name that file.

SerialGiven is what decides whether a board write hands the board a serial number. Today it returns nullopt for every action other than WriteAction::Program and WriteAction::SelectModel. Its comment groups "the boxes" with record files and restores, as writes that carry a serial the technician chose whole. That grouping is wrong for Load. Load Non-Vol Data writes whatever the boxes hold, and that includes the serial, so Load is a write that gives a serial. The fix is to accept WriteAction::Load in the guard and reword the comment. Restores and record files stay excluded. The later checks still apply to Load: a write with no written image gives nothing, and the serial is taken from FromImage(*write.written). Whatever else consumes SerialGiven, probably the serial-lock bookkeeping, still needs a look to make sure Load is welcome there.

In Begin, the WholeFileError catch currently says only "the journal's serial lock cannot be taken: " followed by error.what(). I want it to name the path, built from SerialLockFile(m_file) and converted with PathToUtf8 so that non-ASCII paths read correctly. That needs the Utf8Path include. Tests should check two things: a Load write yields its image's serial, while a restore still yields nothing; and a lock failure message contains the lock file's path.